When the operating system refuses a file operation, for example because of a permission error, the file builtins need to fail the same way every time. Each of Save, Append (plain text or CSV), Read, ListFiles, Delete, MakeFolder, Move, Copy and Open, including Open on a web address, should stop the program. The report should name the file, the builtin's own verb in the program's language and the system's reason, and nothing should carry on as if the operation had worked. Separately, appending CSV rows should read only a small first piece of a long file, not a large one.

Two things need covering in the file-builtin tests. The first is a host that refuses everything. The existing fixture runs against a real folder host, so a refusal never happens there, and no test confirms that each builtin turns a host failure into its report. I want one host where every file method, from read_file to open_external, returns the same reason string. It should subclass FolderHost so the rest still behaves as a folder host. A single constant reason keeps the expected text exact.

The test then loops over every builtin that touches files and checks the shown outcome. The expected text is "E0305 [" followed by the name, the builtin's verb, and the reason. The verb follows the run's Lang, so I mix En and Ja cases, such as "書き足す" for Append and "ごみ箱に入れる" for Delete, to pin down the localisation as well. Both the .txt and .csv forms of Save and Append belong in the list because they probably take different paths. Move and Copy each get two cases: a plain target, and an existing folder "box" as the target. The folder case may resolve the destination differently, but either way the reported name should be the source. Open gets two cases, a file and a URL, because a URL might bypass the path logic and still has to surface the refusal. At the end I check that a.txt still reads "keep" and that the folder still lists exactly a.txt and box. That way no builtin has gone around the host and changed the disk directly.

The second thing is the cost of appending CSV rows. The current expectation allows 65,536 bytes plus one for a long file, which is one large first piece. The wanted bound is 4,096 plus one, so the builtin should look at the header in small pieces. Because the piece is now small, the count of reads matters as much as the bytes. CountingHost gains part_reads, and each case states how many piece reads it expects. Long, blank and header files need one read each. The wide file, whose header is longer than one piece, needs six.

To make those bounds honest, the counter also charges one extra byte for each piece read that stops short of the end, provided the file is not empty. I read the limit as a fair charge for learning the final byte, which the builtin probably needs in order to decide whether to add a newline before the new rows. A piece that already reaches the end has covered that byte. So the wide case's bound becomes its size plus six, one extra byte per read.

The edge cases I want to keep are already in the table. "blank.csv" contains only newlines and should be handled in one read of two bytes. "header.csv" has no trailing newline and must be read in full, seven bytes. With pieces off, the host falls back to the interface's whole-file read_file_part, so the byte and read checks stay guarded by `pieces` and only the written result is compared in that mode.

The builtins behind these tests probably need work too. The CSV appender's first-piece size likely shrinks. Any builtin that currently ignores a failed host call, or reports it without the verb or the reason, has to be brought in line. The refusing-host loop should catch whichever one does not.